The header comments on the CSES reply handling are out of date. The comment on EnterGrantedChat still calls it a placeholder that enters no chat and always ignores the reply. The comment on CsesHandler never says what a failure code does. Anyone reading the header should see what the code really does: when a chat is entered, and when it is not.

The comment above EnterGrantedChat says the chat commands in ChatEntry.cpp will provide it, and that until then no chat is entered and the reply is not acted on (false). That describes a stub. As far as I can tell, the CONN step now works as the earlier sentences describe: the chat takes the session id, and an ENTR goes out inside a CRP2. I still need to check ChatEntry.cpp to confirm this. What the comment should now state is the real refusal cases. A reply that answers no chat's CONN, or one that names no session, enters nothing and returns false.

The CsesHandler comment lists what each op does but leaves out failure codes. Those codes are shown to the user, and when one answers a chat's CONN it ends that chat's wait through ChatOpeningRefused. That function's own comment already describes this, so I only point to it and don't repeat it. These are comment-only edits. Tests should pin the two false returns, and that a failure code on a pending CONN puts the chat back to State 0.